When the assistant window loads without a face, either because faces are turned off or because the configured face cannot be created, the expression and keep-animating timers keep firing with nothing to drive. They should run only when a face or an agent character is actually present.

Right now Form_Load returns as soon as m_noFace is set, and otherwise it calls loadFace under skipFailure. It never touches Timer::Face or Timer::KeepAnimating, so they keep whatever state they already had, probably enabled. That holds in two cases where nothing is there to animate. One is the no-face case. The other is an embedded face whose class fails to load, such as an unknown class, which leaves m_host.face() null. I'll replace the early return with a guarded block, so that timer setup always runs afterwards.

Deciding whether a face is "present" depends on the mode. With AgentChar, the character is created as an agent rather than an embedded face object, so m_host.face() probably isn't a reliable signal. There I use !m_noFace. Otherwise I check m_host.face() != nullptr, which catches load failures that skipFailure swallows. I set both timers explicitly, on as well as off, so a reload after a previous state can't leave them stale. The WhichFaceIsCreated test should pre-enable both timers for every case. It should then expect them off for the unknown-face case and the no-face case, and on for the embedded and agent cases.